The halftone-lines test file doesn't match the project's formatting conventions. The header under test isn't included first, the expected-thickness table wraps at an odd width, and one long single-line loop runs past the column limit. Please bring the file into line with the formatter's style, so that formatting checks pass and later diffs stay small. Test behaviour must not change.

The test file includes "imaging/sketch/halftone_lines.h" after gtest and the standard headers, alongside the support headers. The usual convention is to include the tested header first, in its own block. That way the header proves it compiles on its own without leaning on earlier includes. I'll move it to the top, followed by a blank line. The support includes stay in their own group.

In FollowsTheDarknessWithMomentum, the expected vector wraps eight values on its first line. The formatter's column limit fits nine, so I'll rewrap it to nine, leaving the 17 values and their order untouched. The for loop with EXPECT_NEAR and the "column " message sits on one over-long line, so its body moves to a new indented line without braces.

Nothing semantic changes, so no new test is needed. I just need to confirm the file still builds, which the reordered include also checks, and that the existing cases still pass with the same numbers. Other test files probably share the include-order issue and may need the same treatment, which I'll check when I run the formatter across the directory.